When a sprite sheet is opened with its side file, the frames must be cut using the columns and rows the side file stores. A sheet of 5 frames laid out in 4 columns and 2 rows (because of the width limit) must not be cut as if it had 3 columns, or the frames come out wrong.

The side file already stores columns, rows and a list of frames. The existing test only checks a case where the frame count fills the grid. I suspect the opener rebuilds the column count from the frame count and rows rather than trusting the stored value. That works when every cell is used, but a width-limited layout can leave cells empty. With 5 frames in 2 rows, the rebuilt grid would have 3 columns, so every frame after the third reads from the wrong cell. The fix is to cut with the stored columns and rows as they stand, and to use the frame count only to know how many cells to take. The sheet without a side file still asks for the cell size and should stay as it is.

The new test writes the eight-cell picture with a 4×2 side file listing five frames. It checks that there are exactly 5 frames and that frame f has pixel value f at (2,1) for f from 1 to 5, so frame 5 must come from the second row.

I am also tightening the file-dialog helper in another file. It now selects a name filter only when the filter starts with the type description followed by " (". That stops a description from matching a filter that merely begins with the same words.